A Label today can only raise its Open event. Mouse, key, wheel, drag-and-drop, contextual-menu and close events never reach a program's handlers, even though the label's widget already receives them from the toolkit. This blocks things like a clickable link label in an About window, which needs to react to clicks, show a hand pointer on hover and open a URL. Labels should raise the same event set that other rect controls offer. Handlers that answer True should be able to claim the event, so the toolkit does not also act on it.

At present the Label constructor builds a LabelWidget that is a plain QLabel subclass and knows nothing about its owner. Label's only event body is Event_Open, which calls the Open handler when one is set. Every other input the widget sees goes to QLabel's defaults, so a program that sets MouseDown or MouseEnter on a label never hears from it. The cause is structural. The widget has no path back to the Label, and the Label has no Event_ entry points for the widget to call.

My plan is to give LabelWidget a Label& owner. The constructor will pass *this next to the parent from ControlAccess::ParentFor. The widget's Qt overrides, such as mousePressEvent, wheelEvent, drag events and contextMenuEvent, then call into the label. On the Label side I'll add one Event_ method per event, each following the shape of Event_Open. Void events call the handler if it is set. Events that return an answer give back "handler set && handler returned true", so an absent handler means "not handled" and Qt keeps its default. I prefer this to routing through a generic dispatcher or an event filter on the parent. It keeps the Xojo-style event names in one readable place, and the widget can decide per event whether to accept or ignore based on the returned bool.

The edge cases sit mostly in the widget. MouseUp and MouseDrag should only fire after a MouseDown that returned true, so the widget tracks that with a pressed_ flag. A drag taken by DragEnter is wrapped in a DragItem that has to live until leave or drop, and the last action must be remembered. Event_Close needs to override the new virtual on RectControl. Whether the window actually raises it after its own Close event still needs a check in the window code.

Alongside this, RectControl gains SetTextSize and SetMouseCursor, so a link label can size its text and show a hand pointer. The app also registers qzURILabel and qzWndAbout. Tests should confirm that the classes register in order and that qzURILabel IsA Label. Ideally they should also confirm that a MouseDown returning false suppresses MouseUp, and that the About window opens once and closes without quitting.